When a database is refused because something stands where it does not belong, the messages often name the wrong person to take it away. That can be a mark's place, a journal's place, a WAL file's place, or a name beside a copy's target. Today a message only asks whether this user can remove the thing, and otherwise points at its owner. That owner may also be shut out, or an attribute may block everyone. A folder, link or pipe in the mark's place also asks for a restore, although no refusal's mark could be one. Messages should name whoever can really act, and should not ask for needless restores.

Today vetaZnacky decides between two sentences with lzeOdstranitJmeno alone. If this user cannot remove what stands in the mark's place, the message says the owner of that thing moves it away. Otherwise it says "you remove it". The owner may be unable to act too: the folder may deny it write and search. An immutable or append-only attribute on the thing or on its folder keeps out root as well. The poskozena documentation also treats any foreign thing in the mark's place as a possible refusal, so it asks for a restore. A folder, link, pipe, socket or device can never be a mark, though, so such a refusal is not damage by itself.

I want one judgment for who removes a name: opravneni::kdoOdstrani(). It names this user if the folder lets it, else the owner of the thing if the folder lets that user, else the folder's owner, who can always grant itself the right. If an attribute blocks everyone, the administrator lifts it first, and priznakSlozky tells whether the attribute is the folder's or the thing's. I could patch each message with its own extra branch around lzeOdstranitJmeno, but that would copy the same cascade into every message. So the messages share one sentence builder with a variant for an opening, for a command on a target, and for the mark beside a file to restore. The header comments for poskozena, the foreign-journal and WAL message, and ciziVedleCile have to say this. necitelnyDenik also notes that a crash's journal beside a file this user may only read is named as such, because the replay writes the file.

One edge case matters: if an unreplayable journal shows damage, the restore advice must stay even with a folder in the mark's place, which is why poskozenaU gets the znamka flag. Tests should pin down several cases. A folder in the mark's place gives no restore. A sticky folder names the folder's owner. An immutable folder names the administrator. A damaged journal with a non-file mark still asks for a restore.